A script that asks to upload a new logo to a device has no way to pick the picture. The main window needs to open the logo loader dialog for the script. The chosen image must reach the firmware store, so that the logo upload has data to send. Without that image the upload cannot go ahead.

The window interface now declares showLogoLoader and setLogoImage as overrides meant for the GUI thread. Korvan already has an empty imageloaderHidden slot, but nothing opens the imageloader_dlg. I'll create the dialog with the window as both parent and owner, so it can call back into setLogoImage. The dialog is application-modal but not blocking, and it deletes itself on close, the way the comment describes other script dialogs. I'll connect finished to imageloaderHidden. A blocking exec here would stall the script flow. setLogoImage simply forwards to m_firmware->setLogoImage, guarded against a null m_firmware.

A test should check that the firmware store has no kind-4 image before the dialog opens. It should then check that the dialog is found by object name "imageloader_dlg" and is visible. After that the store should have an image. Finally, rejecting the dialog should delete it, which a QPointer can watch. The dialog has to set its object name and push an image when it opens. That still needs a look in the dialog class.